When an add-on is uninstalled, its packages leave the game folders, but the compressed .uz copies made for the server's redirect folder stay behind. Clients can then still download packages the server no longer has. Uninstall should also clear the add-on's .uz copies out of the redirect folder. That folder is either the one given with --redirect or the one named in the run settings. A dry run should report what would go.

Today, `stepFor` works out one `AddonUninstall::Step` per file the add-on wrote. It keeps the file if a later add-on wrote it, notes it as already gone if it is missing, and keeps it if its size or SHA-1 no longer match. Otherwise it puts the kept version back when the file replaced one, or removes it. The step records the path, action, kept version and later writer, and that is all. To take the matching .uz out of a redirect folder safely, the redirect planning needs to know which version of the package was the add-on's. A .uz could hold a different build under the same name, for example one from a later add-on or one that was put back. The GUID recorded in the ledger for the file is the right key to compare against what `packageInUzFile` decodes from the .uz header. So the step gains a `guid` field.

Rather than write the guid into each of the five returns, I am renaming the existing decision to `actionFor` and giving each of its returns an explicit empty last member. `stepFor` becomes a thin wrapper that copies `file.guid` onto the result. This way every action carries it, including KeepWrittenLater and AlreadyGone, which the redirect side may want for its notes. Files that are not packages probably have an empty guid in the ledger, and that passes through unchanged. A test should check that a planned step carries the ledger's GUID whatever the action. It should also check that the action chosen for each case is the same as before.